The access specifiers in the TCodeMemo class declaration (public, protected, private) sit flush with the column of the class keyword. This does not match the project's formatting convention. They should be reformatted to follow it, so the header stays consistent and formatter runs produce no spurious churn.

TCodeMemo, a QPlainTextEdit subclass, declares its public, protected and private sections with the access labels at column zero, while the members are indented four spaces. The convention the formatter expects is probably an access-modifier offset that places these labels two spaces in, partway between the class keyword and the members. Until this header matches, any run of the formatter rewrites these lines, which adds noise to unrelated work. The change is whitespace only. Signatures, overrides such as keyPressEvent and dropEvent, and member order stay the same.

I'm adjusting only the three labels rather than reflowing the whole file, so nothing else moves. Other headers with other classes probably need the same treatment, and I should check them. No behavioural test applies. The useful check is that the formatter leaves this file unchanged after the edit, and that the build still compiles with moc processing Q_OBJECT as before.